When "Crea archivi per schema 2" runs with only the file names searched, the grid's archives are deleted, but the job still rebuilds the index on them. Program 1 can also be left pointed at archives that are missing. A names-only run should index nothing. A failed or stopped job should leave program 1 off the grid's folder.

Today the schema 2 job ends by rebuilding the index on the grid's own archives, and JobsCheckTheirArchiveFolders expects "index rebuild" as the last recorded call. A run that only lists file names writes the lists and then deletes the grid's archives, so the rebuild has nothing to work on. Program 1's key "Indice_archivi_per_schema_creato" can also stay "True" over those missing archives. Jobs that fail before step 7, or are stopped, can likewise leave the key "True" over a folder the job had begun to change. I want the names-only path to skip the rebuild and write the key "False". The run should end on its success line without a box, and program 4 should stay free to close.

In this test I check that "index rebuild" never appears among the calls, rather than looking at what comes last. A changed ending could still hide a rebuild earlier in the list. The "schema 2 100" first call and the DownArchiveFolder check stay as they are. In the schema 1 tests, a job that fails before step 7 and a job that is stopped should both expect the key "False". For the stopped job that holds wherever the stop lands. A new piazza test should cover a names-only run that follows a full one.